Four places build the drawing context by hand from the app's settings, fonts, pattern colours and bitmap folder: command-line export, the main window's PDF export, on-screen drawing and printing. Each spells out the same seven fields. If one falls out of step, screen, print and export would draw differently. They should come from one place.

Right now runExport, MainWindow::exportPdf, ViewController::drawScreen and ViewController::printPage each brace-initialise a RenderContext. They pass the document, then the app's settings and fonts, then the view and a prompter, then the address of the pattern colours and the bitmap folder path. Only the document, the view and the prompter differ between callers. The rest is always pulled the same way from the AppContext. I'll put one free function next to drawLogPage that takes the AppContext, the document, a mutable ViewState and the prompter, and returns the filled RenderContext. The header only needs a forward declaration of AppContext, and the source includes app/appcontext.h.

The view stays a reference into the caller's ViewState. Export still passes its own copy and printPage its m_view, so printingNow and currentPage changes still take effect. A test should check that a context built this way points at app.patternColours and carries app.paths.bitmapFolder.